Each command button in the UI is built by hand: create it, name it, put it in its row, and wire its click through the shared error handling. That repetition is easy to get wrong, for example by skipping exception reporting. Buttons should get consistent setup and error reporting from one place.

Right now RunCommand wraps a std::function, catches std::exception and passes e.what() to ShowException, so a failing command turns into a dialog. Callers building buttons probably each create a QPushButton, set an object name, add it to a layout, and connect clicked to a lambda that calls RunCommand. I want one free helper that takes the owner widget, the QBoxLayout row, the object name, the caption and the click action, and returns the button so callers can still adjust it. A QBoxLayout parameter is the narrowest type that covers both horizontal and vertical rows.

The connection uses owner as context, so the slot is dropped when the owner is destroyed. The std::function is moved into the lambda capture to avoid a copy. This needs the QBoxLayout and QPushButton includes. The call sites that build buttons by hand still need a look so they use the helper. A test should pin down that the button has the given object name and caption, sits in the row, and that a throwing click action leads to ShowException instead of escaping the event loop.